The benchmark's plain byte-table preview pass, the hand-written peer we time our live preview against, is written out in this one benchmark file. Other benchmarks need the same plain peer. It should exist once and be reachable from the shared benchmark support code, so every comparison times the same loop and no copies drift apart.

Right now plainBytePass maps PreviewRed, PreviewGreen and PreviewBlue through one 256-entry table into PreviewBitmap. It walks the fixed ViewW × ViewH, writes blue, green and red into each four-byte pixel, and runs one row per iteration under an OpenMP parallel-for gated by `parallel`. I am moving that loop into bench_support.h as an inline plainPreviewPass that takes the table pointer and the flag. Keeping a Data& parameter would tie the shared header to this file's struct. That header then has to include document/preview_overlay.h for the preview globals. The benchmark file keeps plainBytePass as a one-line forwarder, so its callers do not change.

The one real difference is the bounds. The shared loop cannot know ViewW and ViewH, so it reads width and height from PreviewBitmap. That assumes the bitmap and the three byte tables have the same size, so I state this in the comment. Each row is still written by exactly one iteration. A quick check should confirm that the timed output is the same as before when the bitmap is ViewW × ViewH.